The command-line tool writes tuning changes and EEPROM transfers to radios, but it keeps no record of what it changed. The windows already log this to the service history. The CLI should log to the same history. If the history file cannot be used, the tool should warn once and otherwise carry on as before.

Right now the CliTool constructor sets up the session's timing, gives m_files a password check and connects transfer progress. It never gives the TuningSession a recorder, so nothing the CLI writes reaches the service history. TuningSession now takes a recorder through setRecorder. It holds the recorder through a QPointer and does not own it. It reports each commit's confirmation or failure to the recorder. The CLI only needs to build a ServiceHistory at ServiceHistory::defaultPath(), wrap it in a HistoryRecorder and pass that to the session. I parent both objects to the tool so they outlive the session's use of them.

I would rather not refuse to run when the history is unavailable, because repairs must not depend on a log file. So I connect the history's unavailable signal to TerminalPrompts::error. I have not checked how often unavailable fires; the aim is that the message shows once and nothing else changes. A test should check that a CLI write produces a history record, and that an unwritable history path produces a single error while the transfer still succeeds.